Two problems in the memory tests need fixing.

First, the checks that large memory options stay cheap measure resident memory by reading a Linux-only proc file and the page size. Where that file cannot be read, both readings come out as zero, so the checks pass without measuring anything. They should measure in bytes in a way other systems can share, and skip openly when the figure is unavailable.

Second, numbers can now be held immediately in a value rather than in a cell, and nothing tests how they behave. Tests should show that one immediate number shared by both stacks survives a collection as a single correct cell. They should also show that writing a shared immediate into its cell a second time does not undo a link set in the meantime.

Today the file has its own ResidentPages helper. It opens /proc/self/statm, reads the size and resident fields, and returns the resident page count. The two reservation tests multiply the change in that count by sysconf(_SC_PAGESIZE), which is why the file needs fstream and unistd.h. If the stream fails to open, both fields stay zero and the growth works out to zero, so EXPECT_LT passes silently. I would rather have one test helper that returns bytes and reports a negative number when the system cannot tell. I'll import test::ResidentBytes from TestFiles.h with a using-declaration. The two sanitizer-guarded tests then subtract bytes directly and skip with a clear message when the first reading is negative. Once that is done, fstream and unistd.h are no longer used here.

I considered keeping the proc reading and adding a failure check in this file. That would keep platform-specific code in each test that measures memory. A shared helper puts the platform question in one place. The thresholds themselves do not change: under 64 MiB for the untouched arrays, and under one and a half windows for the churn test.

The larger part is the immediate numbers. An immediate number keeps its value in First and still owns the cell it was taken for. The exec helpers now treat immediates separately, and IsOneElement compares First against zero rather than against -1. The memory class gains a Materialize step, and stacks are materialized before a collection. Two things could go wrong here and deserve tests.

The first risk is sharing. The same immediate value can sit on both the value stack and the arg stack. A collection has to write it into its cell once, keep that one cell, and leave both stack entries pointing at it. The value -1 is the interesting choice: its First equals the old empty marker, so the test should first assert that IsImmediate holds and IsEmpty does not. Then I push it on both stacks, take ten dead cells, and collect. The test should then expect CellCount to be 1, both tops to be equal and no longer immediate, and First to equal Last. The cell should have kind kCellNumber and value -1. This checks that the collector materializes before it marks and that the shared entry is not copied twice.

The second risk is a repeated write. Param shares an immediate like any other value, so one copy may be materialized and then joined to a neighbour by Concat, which sets the cell's Next. Later, another copy of the same immediate is materialized into the same cell. Materialize resets FirstChild, LastChild, Value and Kind, but it deliberately leaves the neighbour links alone, because they lie outside the one-element value. The test takes a cell and makes two copies of the immediate 7. It materializes the first, concatenates an atom cell after it, and then materializes the second. Afterwards it checks that the second copy refers to {cell, cell}, that Next is still the atom, and that Value is 7. If a future edit makes Materialize rebuild the whole cell with PlaceLeaf, which would also reset the links, this test catches it.

Both new tests use a small TZKMemory(100, 80) and need no sanitizer guard. ImmediateNumber, IsImmediate, IsEmpty and TakeCells have to be reachable from the test. I still need to check that TestFiles.h is on the test target's include path and that it defines ResidentBytes for the platforms we build on.